The runtime's file-scope globals mix naming styles. Mutexes and globals carry a bare "g" prefix, as in gTextureMutex, gEventMutex and gFaultMutex, and thread-locals carry a bare "t" prefix, as in tCurrentDevice and tLastError. The codebase should settle on one underscore-separated convention across the texture, event, array, device, attribute and error-state files, so that globals and thread-locals stand out clearly and read the same everywhere.

In this file the texture registry is guarded by gTextureMutex. It is locked in cudaCreateTextureObject when a new TextureObject is emplaced and in cudaDestroyTextureObject when one is erased. The same g-prefix pattern recurs in the sibling files. The attribute map uses gAttributeMutex, the event map gEventMutex, the device table gDeviceMutex, and the array set gArrayMutex. The error state uses gSticky, gFaults, gAnyFault and gFaultMutex. Thread-locals such as tCurrentDevice and tLastError use a t prefix. I am renaming these to g_ and t_ forms, for example g_textureMutex and t_lastError. Adding an underscore keeps the existing prefix semantics, so this is less churn than moving to a trailing-underscore or namespaced scheme.

The rename is purely mechanical, and locking scope and behavior stay identical. I need to update every use, including the qualified detail::gDeviceMutex in setDevices and the detail::gFaultMutex, gFaults and gAnyFault references in failNextCall, because those reach into detail from the testing namespace. After that, a grep for the old names should come back empty. There is nothing new for a test to pin down. A successful build and the existing texture, event and fault-injection tests passing should be enough.